The cost estimate for indexed reads relies on the compressed size of BGZF blocks as htslib reports it after loading a block, and that figure is not dependable, so the estimate and the reader's progress accounting can be wrong. I want the size of the block holding a given virtual offset measured independently of that field, and the reader to report how many blocks it has loaded.

Right now `IndexedSource::next_block` and `seek` add `file_->block_clength` to `compressed_bytes_` whenever a block loads. `block_bytes_at` seeks to the full virtual offset, peeks, and returns `block_clength`. Both depend on htslib filling in that field on every load path, which I don't trust, probably least of all when reading is threaded. The reader's real cost is inflating blocks, one per load, so I replace the byte total with a plain `blocks_read_` count exposed as `blocks_read()`. Callers of `compressed_bytes_read()` still need a look and must switch over.

For `block_bytes_at` I measure the size from file addresses. I seek to the block start by masking off the low 16 bits, peek, and note `block_address`. Then I set `block_offset` to `block_length` so the next peek has to load the following block, and return the difference between the two addresses. A peek result of -2 gives 0. The header should say the function moves the file's position and gives 0 when the block can't be read or is the last one. I still need to check that the end-of-file path really yields 0 for the last block. Tests should compare `block_bytes_at` against known block sizes of a bgzip file, including an offset in the middle of a block and the final block, and check that `blocks_read` rises once per loaded block across seeks.